The batch tool's fuzz target reads its CSV input only as UTF-8 with commas. The tool itself now reads files the way spreadsheets save them. It tells the encoding from a byte-order mark and turns UTF-16 into UTF-8. It works out the separator from the header line, and it accepts decimal commas in number cells. The fuzz target should read its input the same way, so that the new encoding, separator and decimal-mark paths are fuzzed. It should also check three things. A record written back with its own separator must read as the same fields. No decimal comma may reach the observation core. An accepted row's report must still be 31 lines.

At present the fuzz harness builds a reader over the input after the first byte and reads the header record. It checks that record with `ReadHeader`, then reads rows and, while the header has no problems, runs each through `ReadRow` and, when that finds no problems, `ProcessRow`. `CheckRoundTrip` writes a record as one line joined by commas, using `AppendCsvField` without a separator argument. It reads the line back through a reader with a 64-byte block and compares the fields. It skips records with a problem, a single empty field, or a first field that starts with the UTF-8 byte-order mark. The separator is always a comma here, and nothing touches encoding or decimal marks. So the fuzzer covers none of what the tool now does.

To match the tool, I call `StartCsvReader` on the reader before the first record. It consumes a byte-order mark and sets the encoding. I pass what it returns to `DetectSeparator`, falling back to a comma when nothing is detected, and store the result in `reader.separator`. The fuzz input then decides everything: a leading FF FE or FE FF goes through the UTF-16 refill path with its surrogate and odd-byte handling, and the header line picks the separator. I could pin the separator from a control bit in `bytes[0]` instead. I prefer detection, because it is the path the tool itself takes.

The round trip then has to use the detected separator. `CheckRoundTrip` gains a separator parameter. It joins fields with it, passes it to `AppendCsvField` so quoting follows the real separator, and sets `reader.separator` on the reading-back reader. The byte-order-mark exclusion also grows. A first field may begin with the UTF-16 marks FF FE or FE FF as raw bytes. That can only happen when they are not at the very start of the input, since there `StartCsvReader` has already consumed them. Written back, those bytes would be taken as a mark and read differently. So I skip the check for those too, just as for EF BB BF. I hold the first field in a `std::string_view` to test all three prefixes at once, which needs the `string_view` header.

For rows, `header` can no longer be const, because I store the separator in it, as `RunRows` expects when it calls `ReadDecimalMarks` with `header.separator`. I call `ReadDecimalMarks` before `ReadRow`, in the same order as `RunRows`. Then I add a check of my own. When there are no problems yet and the separator is not a comma, every number column present in the header must hold no comma after the decimal marks are read. Otherwise abort, since a decimal comma would reach the core. I find the cells through `header.position` and `IsNumberColumn` over `kInputColumnCount`, skipping columns whose position is negative.

I keep that check to separators other than a comma. With a comma separator, a comma inside a quoted number cell is presumably left for `ReadRow` to reject, not converted. Whether `ReadDecimalMarks` rewrites the record in place so that `record.Field` shows the change is something I still need to confirm. The check assumes it does.

The file's header comment should describe the new reading steps and the separator-aware round trip. The unit tests alongside already pin down the reader's side: the encoding found per byte-order mark, UTF-16 LE and BE decoded into UTF-8, surrogate pairs as one character, and lone halves or an odd last byte as U+FFFD. The fuzzer adds arbitrary byte sequences and block boundaries on top of those cases.